The command-line tests for --port check a port on the root hub and reject a chain eight hubs deep, but nothing shows that a port behind seven hubs, the deepest USB allows, is accepted. The boundary should be pinned so a tightened parser cannot start refusing real, legal ports.

The options_data table already has good cases, such as "3-4.2.1" and a root-hub port "1-7", and a loop of bad values, among them "1-1.2.3.4.5.6.7.8", which has eight hub ports after the bus and is expected to fail. Only the rejected side of the depth limit is covered. If someone lowers the limit by one, every current row still passes. USB allows seven tiers of hubs, so "1-1.2.3.4.5.6.7" is the deepest legal port and the accepted side of that boundary.

I add one accepted row just before the bad-value loop. It passes "--port" and "1-1.2.3.4.5.6.7" as two separate arguments, which differs from the "--port=1-7" form, so both spellings stay covered. It expects no error and no simulate, and the resolved output "3eb:a815 1-1.2.3.4.5.6.7". That pins exact acceptance at seven against rejection at eight.